Writes to a consumer's account leave no audit record. When a sale books a debit or credit on a consumer, the balance row in SALDOCONS changes and a movement is added to MOVCONS, but the audit trail holds neither write. The sale's history therefore cannot show how a consumer's balance moved or which movement came from which sale. Both writes should be recorded in the trail, in the same transaction as the writes, so that they can be reviewed and checked together with the rest of the sale's changes.

Today bookConsumer changes the balance first. It tries an UPDATE on SALDOCONS keyed by CDCLIENTE and CDCONSUMIDOR, and if that touches no row it INSERTs a fresh balance row. It then reads MAX(NRSEQMOVCONS) for the consumer and INSERTs a MOVCONS row numbered one past it. The comment says why the order matters: the balance row's lock queues concurrent bookings of the same consumer, so each one numbers its movement after the other's. None of these statements go through the audit layer, so nothing about the consumer's side of a sale reaches AUDITORIA.

The other writes being brought into the trail (the closing of a TURCAIXA shift, the operator stamp on OBSREDUCAOZ, the restore of SALDOCONS in the sale writer, and the VENDA status updates) all use auditedWrite. It takes the table name, a WHERE clause with its parameters that names the affected rows, and a callback that does the real write. I'll use the same helper here rather than write AUDITORIA rows by hand. That keeps one way of recording writes across all of them, and the audit tests then treat the consumer writes like every other kind.

For SALDOCONS the WHERE is the consumer key, CDCLIENTE = :C AND CDCONSUMIDOR = :K. I'll wrap the whole update-or-insert in one callback instead of auditing the two branches apart. The audited row is the same either way; only whether it existed beforehand differs. That first booking, when no balance row exists yet, is the edge case to watch: the trail has to show a new row rather than a changed one. I'm relying on auditedWrite to tell those apart from the rows its WHERE finds, and I should confirm it does. Since the key params are shared, I'll build them once as a SqlParams and reuse them.

For MOVCONS the row isn't known until the sequence number has been computed. So I'll take the MAX read out into a local `number` and add "N" to a copy of the consumer params. The movement's WHERE then names exactly the new row, CDCLIENTE, CDCONSUMIDOR and NRSEQMOVCONS. The INSERT uses that same `number`, so the audited key and the inserted row can't drift apart. The audited write stays after the balance write, so the lock ordering and the numbering are unchanged. The existing parameters, including the truncation of the description to 100 characters, stay as they are.

The file needs the server/audit.h include. refundSaleDebits and any other caller of bookConsumer probably get auditing for free through it, but I should check whether they write MOVCONS or SALDOCONS directly anywhere else.

A test should book a sale with a consumer debit and then read the AUDITORIA rows written since the last look. It should expect one row for SALDOCONS and one for MOVCONS under the operation's name, with an insert kind for the first booking of a consumer and an update kind for a later one. It should also check that a refused write leaves nothing in the trail, and that the chain verification notices if one of these rows is altered or removed.